In `rahost --demo`, the plug-in runs in English, but the form program it launches can come up in another language. The demo sets the plug-in's language in its own configuration. The form program never receives a language from the plug-in; it reads one from a definition file in its current directory, and that directory is whatever folder the host was started from. So one demo session can mix two languages. The demo should be self-contained: the form program should use the same language as the plug-in, wherever rahost was started, and the user's current folder should be restored when the demo ends.

Today `THostDemo::Start` writes a configuration into its temporary folder, hard-coding `DEF_LANGDLL_CODE=EN` under `[GENERAL]`, and points `options.configPath` at it. Nothing else sets a language. The plug-in gives the form program (`FORM_PROGRAM_NAME`, "ostrel") no language. The form program then takes its language from a definition file in its current directory, which it inherits from the host process. The demo controls the plug-in's language but leaves the form program's to whatever happens to sit in the folder where rahost was launched.

One option is to make the plug-in pass a language to the form program. That would change the plug-in's behaviour for every host, just to fix the demo. Another is to drop a definition file into the form program's own folder, but that would overwrite part of the user's installation. The demo already owns a temporary folder, so I will write `ostrel.xml` there with a `<language>` element and make that folder the process's current directory for the life of the demo. To keep the two languages visibly tied, I will put the plug-in code ("EN") and the form program's code ("en") in named constants next to each other. The configuration line will then use the constant instead of the literal.

Changing the current directory breaks any relative path the user supplied. So before calling `QDir::setCurrent`, I will resolve `formProgramDir`, `pluginPath`, `certificateFile` and `keyFile` to absolute paths, skipping empty ones so that unset options stay unset. I will remember the previous directory in `m_previousCurrentDir`. If `setCurrent` fails, I will report "cannot work in …", clear the remembered directory so that `Stop` does not try to restore it, and return false. `Stop` will restore the directory only when one was saved, then clear it, so calling it twice is harmless. Writing the definition file will truncate any existing file and check the write and the flush. On failure it will report the file name and Qt's error string, in the same style as the configuration-writing error above it. The file will be UTF-8 with an XML declaration.

`DemoUsage` goes away from this file. The host's command line is moving towards parsed help and version requests, so the demo's usage text probably belongs with that help now. I need to check its callers and make sure the text still appears in the help output. The header will need `m_previousCurrentDir` and the `WriteFormDefinition` declaration. `QFileInfo` and `QDir` must be available here.

A test should run the demo from some other directory and show that a definition file naming "en" is written in the demo folder. It should also show that the current directory is the demo folder during the run and is back to the original after `Stop`. Relative plug-in, form-directory and certificate paths should still resolve after the switch. The existing demo flows, including a reactivation driven from the command line, should keep producing requests.